In the create-game dialog the "load map" button does nothing: a hosted game always plays whatever map is already loaded, so a map made and saved in the editor cannot be chosen for a game. Pressing "load map" should show a scrollable list of the saved maps, and the map picked there should be the one the hosted game plays. The list should keep up with maps saved while the game runs. The editor dialog's position should also be remembered between runs, as the menu and settings dialogs' positions already are.

Today create_dialog_handler lets every command except create and cancel fall through, and a comment states the reason: a hosted game plays the map already loaded. The settings dialog already pairs a list with a scroll bar. After every message the dialog consumes, follow_device_list sets the bar's range to the list's length and scrolls the list to the bar's position. That helper, and the local lookups scroll_bar, label and list_box, live in this file's anonymous namespace and check the widget kind by hand. restore_position is also local and takes the whole GameDialogs only to read the screen size. save_game_settings writes the menu and settings corners and leaves the editor section alone.

I'll give the create dialog its own map list and scroll bar, registered as command_map_list and command_map_scroll. They sit between the server name field at y 75 and the element list: the list at x 25, y 97, four rows deep and kListColumns wide, with the bar 20 units to its left. Both start hidden so the dialog looks the same until "load map" is pressed. This needs the same bar-and-list pairing the settings dialog uses. Copying follow_device_list would give me two copies of that workaround, so I'll move it into the widget toolkit as pair_scroll_bar. I'll move the kind-checked lookups there too, as find_list_box, find_scroll_bar, find_text_field and find_label, built on one template over each widget's widget_kind, plus show_widget. The local helpers then become thin wrappers or go away, and server_name and refresh_binding_labels use the shared lookups.

When "load map" is pressed, the handler shows both widgets and calls refresh_map_list. That function does nothing unless the list exists and is visible. Otherwise it saves the current choice, clears the list and refills it from find_named_files over kMapFolder and kMapExtension, which probably come from the map grid header. It then selects the item whose text matches the saved name. Items are numbered from 1, so item k is items[k - 1]. If two entries share a name, the last one is selected. The header should promise a refresh both when "load map" is pressed and whenever the create dialog opens, so the game shell's toggle_dialog has to call it when dialog_create becomes current. That way a map saved in the editor shows up without restarting. chosen_map copies the selected item's text with snprintf. It returns an empty string when size is positive but the list is hidden or nothing is selected, and it writes nothing at all when size is zero or less.

On the hosting side, the shell needs a step that reads chosen_map, resets to the start-up map, and loads the chosen file into a copy. It should accept that copy only on map_ok or map_short_file, and otherwise print that it is playing the start-up map. An empty choice simply keeps the start-up map.

For the editor position, restore_position becomes public and takes the screen width and height instead of GameDialogs, so the editor can place itself at build time. build_editor is called right after build_game_dialogs. save_game_settings gains the editor dialog as a parameter and writes its kSectionEditorDialog corner. Every caller needs updating, and the header comment that says the editor section is left alone has to change.

Tests should cover these points. While hidden, chosen_map gives an empty string and refresh_map_list leaves the list untouched. After "load map", the list holds the files in the maps folder. A refill keeps the selected name when that file still exists. After any consumed message, the scroll bar's range matches the list's count in both dialogs. Saving writes the editor section alongside the other two.